Cancelling a recovery, a preview or an image save works by writing a plain byte that another thread polls. The progress counters are also plain words, read through a mix of atomic_ref and compiler builtins. Every field that threads share should follow one rule: cancel and progress state goes through proper atomic types, so no code touches these words raw. Today that depends on each caller remembering to do it.

In this form, ToolButton1Click and OnCancelRecovery raise a cancel by writing 1 through Extractor->CancelByte. OnCancelRecovery also sets Drive.Cancel = 1 on the saving slot. ExtractItem then decides whether a recovery was cancelled by reading *CancelByte == 1. That is a plain write on the UI thread and a plain read on the worker, with nothing ordering them. Elsewhere the same byte is written through std::atomic_ref, and the counters are read with __atomic_load_n. Access is inconsistent, and every new caller can forget. I want a small CancelFlag type with Raise, Clear and Raised, plus a ProgressCounter that behaves like a uint32_t. Both wrap a SharedField with relaxed accesses. Relaxed is enough because the flag carries no data. Results are handed over at thread end or through synchronised calls. I prefer this to sprinkling atomic_ref, because a type makes the raw access impossible rather than just discouraged.

Here I only swap the three cancel sites and the cancelled check to Raise() and Raised(). ExtractItem keeps its null check on CancelByte, and reading the last error first still comes before anything else. Other code has to move with it. CancelByte and Drive.Cancel become CancelFlag. ThreadStatus's AbortByte, ProgressTotal and ProgressPosition become pointers to the new types. The old StoreProgressCounter and LoadProgressCounter helpers go away, and the progress form that called them changes too, as do SaveSourceToFile, the cluster reader and the player preview. A test should show that a cancel raised from the main thread during a text preview still stops the read and shows what was read.